The readable-colours test has a case where the desktop switches to dark while the program's window is open. Today the test decides the switch has happened by watching the program's own application for a palette or theme change. That ties the check to the very behaviour under test. A program that correctly keeps the desktop's colours out may never see such an event, and an unrelated palette change can look like the desktop's. The test should confirm the desktop really announced the dark scheme, independently of how the program reacted, then judge readability.

Today DesktopGoesDark builds a DesktopChangeSeen, which installs an event filter on qApp and sets a flag when qApp receives ApplicationPaletteChange or ThemeChange. It runs the command from LAMINO_DESKTOP_GOES_DARK, waits up to 10000 ms for the flag with an EXPECT_TRUE, then waits another 50 ms. The trouble is what the flag really measures: whether the program reacted. If the program keeps the desktop out as intended, the palette change may never reach qApp, and the helper reports "the desktop's change never reached the program" for a program that is behaving. And since the program sets its own palette, a change event could come from that rather than from the desktop. Either way the signal is tangled with the outcome the test exists to judge.

What I want is proof that the desktop itself announced the switch, taken from outside the program's own handling. On a portal-driven desktop that proof is the org.freedesktop.portal.Settings SettingChanged signal on the session bus at /org/freedesktop/portal/desktop, which is the signal Qt follows to pick up a new colour scheme. So I replace the event filter with a small QObject, PortalSchemeChange, that connects to that signal through QDBusConnection::sessionBus() and sets heard only when the group is org.freedesktop.appearance and the key is color-scheme. Other settings changing on the same interface are ignored. I leave the service name empty so any sender on that path and interface counts. QtDBus only connects by signature strings, so the slot has to be a real Qt slot with the (QString, QString, QDBusVariant) signature given through SLOT(). That means Q_OBJECT, which for a class in a .cpp file means including the generated ReadableColoursTest.moc at the bottom.

The object must exist and be connected before the command runs, otherwise a fast portal could announce the change before anyone listens. I keep that order. The wait becomes an ASSERT_TRUE: if the portal never announces anything, the rest of the test is meaningless, so it should stop there with "the desktop portal announced no new scheme". Once heard, the program still needs to receive and process the same signal in the same event loop, so I wait 100 ms afterwards instead of 50. That is a pause rather than a condition, because I'm deliberately not watching the program's reaction any more. The header comment also has to say that the switch goes through the desktop portal.

Elsewhere, the test target probably needs to link QtDBus now, and the build has to run moc on this source. Both need a look. The command in colours.sh should also really change the scheme through the portal, or this helper will always time out. If there is no session bus, the connection silently fails and the assert fires after the timeout. That is an acceptable, clearly worded failure.

The test should pin down two things. First, a dark switch that the portal announces always lets the readability checks run, whether or not the program lets the colours in. Second, a run where the portal stays silent fails loudly at this step rather than passing on stale colours.